When a run starts, the form disables its controls, and whatever control had the keyboard focus loses it. When the run ends and the controls come back, the focus does not come back with them. Keyboard users have to click or tab around to get back to where they were. The control that was focused before the run should get the focus again.

LockInterface sets locked_, disables the mode buttons and the children, and leaves only btnCancel_ enabled. Disabling a focused control drops its focus. UnlockInterface refreshes inFile_, re-enables the buttons through BtnEnabledChange and clears locked_. Nothing gives the focus back, so it stays lost or stuck on a window that has just turned inert. My plan is to record GetFocus() in a new member, focusBeforeRun_, just before disabling anything. After unlocking, I restore it, but only if the current focus is null or on a disabled window. That way I don't take the focus away from something the user picked during the run, such as the cancel button, if it is still enabled.

There are edge cases. The saved window might have been destroyed, or it might stay disabled after BtnEnabledChange, so I check IsWindow and IsWindowEnabled first. I also refuse to call SetFocus unless GetActiveWindow() equals Handle(), so a window in the background doesn't grab the focus. The restore runs before the closePending_ handling, which is probably harmless. A test should lock and unlock with a focused child and check that GetFocus returns that child afterwards. It should also check that a focus the user moved during the run is left alone. The button-text assertion dropped from the target list test is a separate matter from this.